The web publish dialog test that checks the "Pages rendered" progress and that Cancel leaves the earlier folder as it was builds forty pages. Every page is rendered through the player's windows, so that is a lot of work for one test. I want the test to do less rendering while it still reliably catches publishing part-way through when Cancel comes.

At the moment the test makes forty blank pages, each with Fade turned off and a "Next" FadeButton. It pumps until the watch is seen and then reads the progress text. That text must start with "Pages rendered: ", and the number after it, parsed at offset 16, must be at least 1 and below 40. The text must also end in " of 40". The forty exists only so that Cancel arrives while publishing is still under way. Nothing else in the test depends on that count, so it is the obvious thing to reduce. The lower bound of 1 and the check of the earlier folder can stay as they are.

I'm going with twenty. Much fewer pages would risk publishing finishing before Cancel is handled, and then the test would turn flaky rather than fail cleanly. Twenty probably still leaves enough margin, but it is worth keeping an eye on. Every place that ties to the count has to move together: the loop bound, the strict upper bound, which becomes below 20, the expected " of 20" suffix, and both comments that say "forty". The test should still pin down that at least one page, but not every page, was rendered when Cancel took effect.